When a download fails, the message the user sees does not say which address failed, and some messages are the underlying library's own wording rather than ours. Several hostile answers are also handled badly. A server can keep a try open indefinitely by trickling bytes, or by sending endless data after a valid body or in a redirect body. A 206 partial answer, or malformed chunked framing, may not be rejected. Every failure should give the program's own sentence naming the address. Each try should end within bounded time and bounded reading. Partial or malformed answers must never be taken as the file.

Today each failure gets a fixed sentence, such as "The server's answer could not be read." or "The server redirected to an address that is not http or https.". None of them names the address. The certificate failure is only known to contain the word "certificate", which suggests the text comes from the library below rather than from us. The tests match that weakness: FailuresKeepNoBytes only checks that the description is non-empty. When a page pulls many pictures, a message that doesn't say which one failed is of little use, and library wording can change under us. So I want one place that turns a reason for failure into our own sentence, with the address in it (without user name and password). The fixed message constants go away in favour of a reason enum that maps both to a FetchError and to a sentence.

The second problem is time. The only guard is the stall limit, which fires on silence. A server that sends a byte every 200 ms is never silent for 1000 ms. It can hold a try open forever, in the body, in header lines, or in a redirect's body. I'll add a floor on the rate: bytes slower than about 1024 per second over the stall period end the try exactly as silence does. That means FetchError::Stalled, the same sentence ("For ADDRESS, the server sent next to nothing for longer than 1000 ms."), and the status and address of the answer in progress, so a trickled 302 body reports 302. I considered a hard overall deadline, but it would cut off a large file on a slow but honest link. A floor only catches trickles. The existing slow-steady case still has to pass, so I give it ten copies of the picture at the same 300 ms pauses. That probably keeps its rate above the floor, and I should confirm that margin rather than assume it.

The third problem is volume. The cap on the file doesn't limit what we read off the wire. Bytes after a whole gzip body, thousands of empty gzip members, a chunk size line that never ends, or a redirect's body can all be read without end while the decoded file stays small. I'll bound everything read from the server at twice maxBytes plus a slack of 1 MiB for heads and redirect bodies. The arithmetic is guarded against overflow, saturating to UINT64_MAX. Hitting the bound ends the try as TooLarge with "The download of ADDRESS is larger than N bytes.". The test checks that the server got no more than 16 MB out, and that the redirect target is never hit.

Framing edge cases also need to end as Unreadable rather than be accepted: chunked encoding in an HTTP/1.0 answer, Content-Length beside chunked, and a trailer line longer than the library holds. A 206 with Content-Range is a part, not the file, so it becomes a Status failure: "The server answered 206 for ADDRESS, not the file." A refused connection to a closed local port should map to Network with an address-naming sentence. Until now that case wasn't covered at all.

Other tests that compare exact sentences will need updating. The ones I know of are the integration test, which now checks only "could not be read." plus the address, its trailer test with the full new sentence, and the download dialog's hostile-server list. It's worth searching for any other callers that parse these strings.

In this file the hostile-answer table gains an ADDRESS placeholder that is replaced with the request URL before comparing. FailuresKeepNoBytes asserts that the URL appears in every description. The certificate case compares the full sentence. Two new tests cover the wire bound and the trickle floor.